The dive sites screen still names its database columns with bare string literals. That covers the bound line edits, the grid columns, the country and operator lookup combos and the dive-type checkboxes. Other code already uses shared typed field names such as Fld::CountryId and Fld::OperatorId. When a literal is misspelled or a column is renamed, nothing complains at build time. The widget just shows nothing or fails to save, and someone only notices by clicking around. The sites form should refer to every column through the same checked names as the rest of the application, with no change in what it displays or stores.

Right now TfrmSites::buildForm builds each line edit through boundEdit, which takes the column as a const QString& and passes it to a LineEditBinder on the qryDiveSites dataset. Every call site spells the column out: "SiteName", "ResortTown", "DepthM", "GoogleEarthLinkFile" and the rest. The DatasetGrid in build() also gets its columns as QStringLiteral pairs. The two LookupComboBinder calls are mixed: the bound field is already Fld::CountryId or Fld::OperatorId, but the key and shown columns of the list dataset are literals. In buildSide, the Kind table stores the checkbox field as a const char* and converts it with QString::fromLatin1 before handing it to CheckBoxBinder.

The trouble is that none of those strings is checked against anything. A typo like "GoogleEarthLink" compiles fine and only shows up at run time as an empty edit or an unbound checkbox. The Fld namespace already exists and is used here for CountryId and OperatorId, so the file is halfway through a migration. I want to finish it, so that every column reference is a FieldName and a missing name becomes a compile error.

The obvious shortcut is to leave boundEdit taking a QString and write Fld::SiteName at the call sites, letting it convert. That would keep the checks at the call sites but give up the type at the boundary. A future literal would still slip in without anyone noticing. So I'll change the boundEdit signature, and its declaration in the header, to take FieldName. The header then needs to include data/Names.h itself rather than rely on some other include bringing it in. The Kind struct's field member becomes a FieldName too, and the table entries become Fld::Drift, Fld::BoatEntry, Fld::Wreck and so on. That also removes the fromLatin1 conversion.

This only works if the binders, DatasetGrid's column list and LookupComboBinder's key and shown parameters accept FieldName. Other screens are being converted the same way: the divers form helpers, the emergency sheet's EditField table, and the engine's PictureField and WalkToRow call. So those signatures are probably already moving. I still need to confirm that every Fld constant I use exists and carries exactly the old string. That means SiteName, Location, ResortTown, Country, CompanyName, DepthM, DepthF, Latitude, Longitude, Rating, LinkFile, GoogleEarthLinkFile and the ten dive-type flags. EANx and Photo are easy to get wrong on case. Any constant that is missing has to be added to Names.h with the exact column spelling.

One thing to watch is that a FieldName in a static const table is fine only if it is a literal type or is safe to initialise statically. It has to be safe given how Fld constants are defined, so I'll check that before putting them in the kinds array. The object names such as edtSiteName and chkDrift, the captions and the accessible names stay as plain strings. Those are widget identities, not columns, and tests or automation may look them up.

A test should build TfrmSites against the dive sites data and check that each bound edit, combo and checkbox shows the current row's values. It should also check that an edit writes back to the same column as before, the grid's two columns should still read Site Name and Location, and every widget found by its object name should still be bound. It is also worth checking that the operator and country combos still list CompanyName and Country values keyed by their ids.